The INI document code builds strings wastefully: it concatenates temporaries with `operator+`, copies line text in two separate branches of the parser, and erases and then appends when updating a value. Along with similar spots elsewhere in the project, it should be tidied to avoid these needless temporaries and copies. Parsed output, value updates and new section headers must stay exactly the same.

In `IniDocument::Parse`, a `Line` is created up front and its `text` is filled in each branch. With no trailing `'\n'` it copies the whole remainder with an empty `end`. Otherwise it copies the body, first stripping a trailing `'\r'` and setting `end` to `"\r\n"`, or to `"\n"` if there is no `'\r'`. I plan to compute `body` once as `text.substr(0, lf)` and track `end` as a `string_view`. Because `substr` with `npos` yields the whole remainder, the no-newline case gives the same text with an empty end. The line is then built once with `Line{std::string(body), std::string(end)}`. `doc.newline_` is still taken from the first terminated line, now converted from the view.

In `Set`, the existing-key path does `erase` then `+=`. A single `replace` from `KeySeparator(text) + 1` to the end does the same thing. The new-section path builds `"[" + section + "]"` through temporaries. I would append into one string and move it into the `Line` instead, which matches how the other files are being rewritten. Nothing here should change behavior. Tests should check a round trip of mixed `"\n"` and `"\r\n"` input, a final line with no terminator, that `newline_` follows the first terminator, that replacing a value keeps the key and separator, and that a new section header and key are appended.